The screenshot tests only write their PNGs to disk and check that the save worked. Nothing compares a new render with a known-good one, so a visual regression in the command palette, lists, settings and other views goes unnoticed. The tests should catch rendering changes against reference shots.

Right now the command palette test grabs the host widget with host.grab().toImage() and wraps image.save(...) in QVERIFY. The path is binaryDir plus "/screenshots/commandpalette-%1.png", filled in with the current data tag. The only thing that assertion can fail on is a write error. Whether the pixels match anything expected is never checked. The lists, tray icon and settings, spaces, sign-in and main window tests repeat the same pattern. I want a single shared macro, TARNU_COMPARE_SHOT, in a Support/Shots.h header that every screenshot test includes. Because it is a macro and not a helper function, QTest can still report the failing line in the calling test.

The macro takes a QImage and the output path. For the tray icon that means converting the QPixmap with toImage(). Its job is to save the shot and then compare it with a stored reference. What happens when no reference exists yet, and what tolerance to use across platforms, still needs deciding inside the header. I keep the existing pixel-colour assertions that follow some of the shots. A test should pin down that the macro fails when an image differs from its reference and passes when they match.